The sources have drifted from the project's formatting rules. In the bus class registry, the ft_can.h include sits out of alphabetical order, and the sw-CAN and FT-CAN entries are each on their own line instead of paired like the rest of the table. Bring it back into line so a formatter check comes back clean and later diffs show only real edits.

The registry's include block is sorted, except that ft_can.h sits after serial_buses.h instead of between can_fd.h and j1850.h. In busClasses(), every entry is laid out two per row in aligned columns, but entry<CSWCAN>(swCanProfile()) and entry<CFTCAN>(ftCanProfile()) each take a row of their own. Both look like hand edits made when the FT-CAN class was added without re-running the formatter. I fix this by running the formatter over the tree, not by touching the two spots by hand. That way the other files that drifted, probably the sim-bus header includes, a long PinSet constructor, and a couple of test tables, are brought back into line in the same pass.

Moving an include can matter only if one header depends on another being included first. These protocol headers should each stand on their own, but a build will confirm it. The order of entries in the vector does not change, so lookup behaviour stays the same. No new test is needed. The proof will be that the formatter check passes and the existing suites still build and run.